When the CLI download is interrupted (Ctrl+C) while the controller is still starting its port threads, the interrupt is only seen after startup finishes. More ports get opened and the pauses between thread starts run out first. An interrupt should stop the engine at once, even during startup. If it comes before any port is opened, the run should exit as stopped rather than report a failure.

Today RunEvents::Interrupt only sets a flag under the mutex and notifies the condition variable. Nothing reaches the engine until the main thread returns from DownloadController::Start and waits on the events. Start is busy opening ports one by one with a pause between each, so an interrupt during that window is ignored until every thread is up. A condition variable can't wake code that isn't waiting on it. I want RunEvents to own a StopSignal and raise it inside Interrupt before setting the flag. Then RunDownload can hold a StopSubscription that calls controller.Cancel directly from the interrupting thread. Polling Interrupted inside the controller would tie the engine to the CLI, so a signal it can subscribe to is the better fit.

The comment I'm adding assumes a subscription made after an interrupt still fires at once, so a signal that is already raised covers the early case. That needs a look at StopSignal. RunDownload also has to tell a refused Start caused by an interrupt apart from a real failure, and return kExitStopped in that case. A test should interrupt before Start and during the start gaps, and check that no further port opens and the exit code is the stopped one.